The March demo run for the prefeitura only checks that Lancamento.xml has some records. It never checks that entry numbering carries on from February's last entry, 7. A numbering regression could slip through unnoticed. The test should pin March's first entry number.

Right now the test MarchRunForThePrefeituraWritesBothFiles runs GeraPelaJanela for month 3 into a temporary folder. It reads Lancamento.xml through Le, keyed on the "lancamento" element and its "numero" field, and asserts only that registros is greater than zero. That proves the file exists and has entries. It says nothing about where the numbering starts. The demo data's February ends at entry 7, so March should open at 8, written as the zero-padded eleven-digit "00000000008".

I'll keep the Lido result in a local, the same way partida is already handled, instead of reading the file twice. Then I'll keep the count check and add an equality check on valores.value(0). Using value(0) rather than at(0) means an empty list fails the comparison cleanly instead of crashing. A short comment will record why 8 is expected. This probably assumes valores keeps document order. I should confirm that in Le, and confirm the padding width matches what the generator writes.